The LK search benchmark always measures time to the optimum by repeating runs with trial counts 1, 2, 4, … up to 4n until one hits the known optimum. On larger instances this adds a lot of wall-clock time even when I only care about the gap and hit-rate columns. I want a command-line option that skips this measurement, so a sweep can finish sooner. The default behaviour, and how the table is otherwise produced, should stay as it is.

Today, for each instance, main runs the main comparison and then runs a doubling loop: t starts at 1 and doubles while t is at most 4 * n and to_opt is still negative. Each step calls run(polish_mode(0), t, 12345, &secs, nullptr) and stops at the first run that equals opt. If the optimum is never reached, every step up to 4n runs, which makes this the costliest part on hard instances. It is also fully separate from the gap and seeds measurements, so skipping it changes no other number.

I'll add a bool time_to_opt, true by default, and a --no-time-to-opt flag handled next to --no-pi in the argument loop, and I'll add it to the usage comment. The simplest guard is to put time_to_opt into the for-loop condition. Then to_opt stays at -1, the same value it has when the optimum is never reached. So whatever prints the column probably already has a path for -1 and needs no new output case. I still need to check how -1 is printed, because "skipped" and "not reached" will look the same. I accept that for a benchmark tool. A quick check by hand should show that with the flag, the time column shows the not-reached form and the other columns match a run without the flag. The --random path probably does not reach this loop, but that is worth a look.